The header comments on the loading-thread calls leave out some cases a caller runs into. The model-load call does not say it answers 0 when no result slot is given. GetTaskState does not say that a release or an effect unload never reports 0 and goes straight to "no such task" (9). The release call does not say a null object queues nothing. Callers who poll task ids or check for 0 need these cases written down so they do not misread them.

Today the comment on the model-load call lists three ways to get task id 0: no worker, loading thread 0 stopped (logged), and a name over 255 characters. It leaves out a missing result slot, which also queues nothing and is logged. GetTaskState says 0 and a failure code are each answered once and the task is forgotten afterwards. That reads as if every task reports 0 on success. A release or an effect unload hands nothing back and is forgotten as it ends, so a caller waiting for 0 from one would wait forever. When it ends it will see 9. The release call's comment covers the no-loading-thread cases, before the render window and after StopWorker, but not a null object, which is logged and answers 0. I am only changing comments. The interface and its return values stay the same, because the behaviour is what callers depend on and the documentation is what's missing.

I still need to check the implementations and confirm three things. A null result slot logs and returns 0 before anything is queued. A null object passed to the release call does the same. Release and effect-unload tasks drop their state without recording a 0. The body-part interface elsewhere answers -1 from SetBodyPartEx even after StopWorker, unlike the other queued calls, which answer 0. I should make sure these comments stay consistent with that. Tests should cover three cases: a null slot returns 0 and is logged, a null object passed to release returns 0, and GetTaskState on a finished release returns 9.